The main frame is slow to show its first picture, and the slowness is worst under Wine. Three things delay it. The refresh thread starts while the frame is still being created, so its network requests and their replies take the server and a processor away from the first paint. Every command-bar button gets its own window, which is created and painted separately. When the frame is shown, each child is moved again to the place it already has. The frame should paint at once and fully. The ticker and status data may arrive afterwards, but a frame that never paints must still get its data.

Today OnCreate builds the RefreshThread, sets its tick, creation fetches and timeouts, and calls m_refresh->Start() right there, before MaximizeToWorkArea. Its first work is the news, the market status and the heartbeat. Those requests and replies compete with the first WM_PAINT. Under Wine every window-manager call is a trip to the server, so that competition shows up directly as a slower first frame. I want the thread to start only after the frame has painted.

The obvious trigger is OnPaint. After the CPaintDC is released, it can post a private message, kStartRefreshMessage, once, guarded by m_refreshPosted. I post rather than start the thread inside the paint handler because the children still have paint messages pending. In the handler I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so those children paint before the thread starts. Some frames may never paint, for example when minimized or hidden. For those, OnCreate sets a 2000 ms timer, kStartRefreshTimer, and OnTimer starts the thread when it fires. Other timer ids go on with SetMsgHandled(FALSE). Both paths meet in StartRefresh. It kills the timer and starts the thread only if it exists, has not started and has no stop request, so a late timer or a second message does nothing. OnDestroy also kills the timer before stopping the thread, so it cannot fire during teardown.

UpdateLayout today calls SetWindowPos on every child and invalidates the frame unconditionally. When the frame is shown, WM_SIZE arrives at the size it was already laid out at. Each child then pays a server round trip and its messages for nothing. I map each child's window rect into frame coordinates and skip SetWindowPos when the rect already matches. I keep a moved flag. I invalidate only when something moved or the client rect differs from m_laidOut, and only if the frame is visible, because a hidden frame is painted whole when it is shown. m_laidOut needs updating on every call. One edge case is the first layout: m_laidOut starts empty, so a real client rect always counts as changed.

The command bar is the other cost. CreateBars calls m_commandBar.DeferButtonWindows() before Create, so the bar draws its buttons itself for the first frame. The button windows come from a message posted by the bar's first paint. The command bar and fade button changes in the other file carry this out. There, ComposeStrip gains an onlyFrame parameter, and StopFadeTimer kills the fade timer only when it is actually running, since each timer call is also a server trip. The header gains the message and timer ids, the handler entries, the new methods and the two members.

I considered starting the thread on WM_SHOWWINDOW, or after MaximizeToWorkArea. Neither means pixels are on screen, and neither covers a frame that never paints. Paint plus a timeout covers both cases.

The tests need to cover several points. Deferred buttons must have no window before the first paint. They must have the same rects and widths as windowed ones. Their pixels must match a bar whose buttons are real windows. After the posted message, the windows must click and hide like the others. For the frame, the thread should probably be checked as not started before the first paint and started after it or after the timeout. A repeated layout at the same size should leave children unmoved.